When an error or question carries a very long text, such as a rejected CSV line quoting a huge field, a path with no spaces, or thousands of lines of causes, the message box grows past the screen. It can also hang while the label lays out. The CSV import question can also list every draw with repeated numbers. Such boxes should always fit on the screen, appear promptly, and still begin with what the message says.

Right now QtDialogs::message and choose hand the caller's text straight to QMessageBox. Nothing bounds its length, its line count or its longest unbroken run, so a whole bad file, or a field with no spaces, makes the label wider or taller than the screen, and laying out millions of characters can take very long. I'd rather trim in one place, inside the dialogs, than ask every caller to be careful. I'll write a helper that keeps a limited number of lines, caps each line and the total character budget, and marks every cut with an ellipsis. It must not split a surrogate pair at a cut. It should also put zero-width spaces into long runs without whitespace so Qt can wrap them instead of widening the box. A break must never go in front of a low surrogate. Empty lines still count against the budget so that a text of only newlines ends.

I'll also fix the caller that is the likeliest source of long texts. importCsv lists only the first dozen draws with repeated numbers and adds a "ほか N 回" count, and its test checks that wording. The dialogs test should drive the real QMessageBox with three inputs: one giant run, tens of thousands of short lines, and many long lines of wide characters. For each it checks that the frame fits the primary screen's available geometry, that exec returns within a few seconds, that the label starts with the original opening, and that it stays short.